The example host tests can only start a host directly. Portable bundles start their programs through the dynamic loader run as a program, and no test exercises that. The example-host tests should be able to start hosts that way too, so the end-to-end call behaviour is checked the way bundles launch hosts.

In the example host fixture, launchHost builds a ChildProgram straight from the build path of doridoraz-example-host with the user, settings file and data root. startHost calls it and expects "onServiceAvailable" as the first line. No caller can ask for a different way of starting. A shared startProgram helper taking a ProgramStart now exists. With kThroughDynamicLoader it runs the loader with the program path as its first argument. I want the fixture to pass that choice through rather than build its own loader command line. That way every test starts hosts the same way and there is one place that knows the loader's name.

I'll add a ProgramStart parameter to both launchHost and startHost, defaulting to kDirectly so existing callers keep their current behaviour. launchHost will hand it to startProgram. Its comment needs to mention the new parameter. The end-to-end test should start alice and bob through the loader and check that a full call works: it rings at bob, connects, and ends with onCallStopped. It should also check that each host quits with exit code 0. That shows each loader-started host still finds its media engine beside its program.